When an EM38-MK2 calibration finishes, the logging window is never told, so the speed bar, decimation and GPS reader that calibration took over are not given back. The run should pick these up again once calibration ends.

The logging window's handlers currently cover instrument sentences, GPS sentences, storage failures and key presses. Nothing answers the EM38-MK2's calibration-ended notice that its handler posts, so the run stays as calibration left it. The GPS reader now has a suspend and resume through its gate, and the logging commands declare end_em38mk2_calibration to hand back the speed bar, decimation and GPS reader. What is missing is a window-thread entry point that calls it.

I'll add a calibration_ended handler beside instrument_sentence. Like the others, it looks up AppState through w.data and does nothing if there is none. It calls end_em38mk2_calibration and returns 0. The restore work belongs in the command, not in the handler, because the calibrate and remove commands sit beside it there. Calling it from this handler also means this code runs on the window thread, never on the reader's. The handler has to be declared in the handler namespace, and Em38Mk2CalibrationEnded has to be mapped in kLoggingWndTable, which grows to 21 entries. A test should post that message and check that the GPS reader resumes and that the speed bar and decimation come back. It should also check that a window with no AppState comes to no harm.